When the recordings folder, or a recording's timeline folder, is itself a junction or symlink, it is reported as "not a directory" and can't be scanned or exported. A root that is a link should be followed to its directory. Links found underneath it must still never be descended into.

ReadCommittedFrames and ScanRecordingsRoot classify their root with QueryEntryKind. That function treats any reparse point as EntryKind::Link, so a root reached through a junction or symlink fails the Directory check and throws. The same treatment is what keeps the scanners from walking into links below the root, and that protection has to stay. So I won't loosen QueryEntryKind itself. I'll add a root-only query that follows the link once: when the entry kind is Link, it asks IsDirectoryFollowingLinks and reports Directory, or Other if the target isn't a directory. Both root lookups in this file switch to it, and so does the directory check in PrepareSessionExport.

In the same spirit, cloud placeholders and deduplicated files are reparse points but are not links. The classification will therefore look at the reparse tag and count only name surrogates as links. When the tag can't be read, it still counts as a link. Tests should pin three things: a junction root is Link to QueryEntryKind but Directory to the root query, a junction beneath that root is still Link, and placeholder tags classify as the directories and files they stand for.